Two preview-manager test files each carry their own copy of the code that finds a block of consecutive free local ports. The two copies have already drifted apart in structure and in their comments. The tests should share one helper for this, so that a fix to port selection reaches every test that uses it.

This file has a PortIsFree helper that binds a TCP socket on 127.0.0.1 to test one port. On top of it sit PortsAreFree and FreePortBlock. FreePortBlock makes up to 200 random tries at a start between 20000 and 31999 and returns the first start where TPreviewManager::PortCount consecutive ports are all free. If no try succeeds, it throws a runtime_error. Another test file has the same logic with an inline loop instead of PortsAreFree, and its comment gives a different reason for staying below the ephemeral range. I move the logic into TestUtils as FreePortBlock(int count), taking the count as a parameter so the helper does not depend on TPreviewManager. PortIsFree stays private in the utils source, which now needs the socket, inet and random headers. The header comment merges both stated reasons.

I keep a thin local FreePortBlock wrapper in both test files so their call sites do not change. The behaviour stays the same: the range, the 200 tries and the exception are unchanged, and each call still probes the ports only once, so the result is still racy. The existing tests that use the blocks should pass unchanged. The socket and random includes in these test files may now be unused and need a look.